When a module flaps between online and offline, or commands keep failing or get refused because the queue is full, the log fills with the same warning over and over. The useful first message gets buried, disk and journal fill up, and operators can no longer read what happened. Repeated module messages (online, offline, settings reports, refused and failed commands) should be rate-limited per module and kind. The first occurrence in a window should still appear, followed by a count of how many more were held back. Those counts must not be lost at shutdown.

Today ModulePoller logs every event straight through log(): post() warns each time the command queue is at command_queue_limit, job_done() warns on every non-KIV_OK result, settings_done() logs every settings report, and set_online() logs each online or offline transition. A module that keeps dropping and reconnecting, or a client that floods commands at a busy module, produces one line per event with nothing to stop it. The events themselves are correct. Only their volume is the problem.

I am routing these calls through a log_limited() helper from a log_limit header. It takes a key as well as the level and text. The key carries the module name and the kind of event, such as "module X offline", "module X online", "module X commands refused", "module X commands failed" and "module X settings". So one noisy module does not silence another, and one kind of message does not hide a different kind. Online and offline get separate keys on purpose. A flapping module then shows its first offline and its first online in a window, plus counts of each, instead of one hiding the other. The successful "on/off" info line in job_done stays on plain log(). The ctx_.out callbacks (command_result, status, settings) are untouched, so downstream consumers still see every event. Only the text log is thinned.

Beyond this file, the limiter needs a flush at shutdown. In run(), after the loop thread joins, I call log_limiter().flush(), so held-back counts are written before the process exits. Tests should check that repeated events with the same key log once, followed by a suppressed count. They should check that different modules and different keys are counted independently, and that flush emits any pending counts. I still need to confirm how the window length is configured.